The launch advertisement view holds the whole-screen launch image as a pixmap rendered in advance, and that pixmap stays in memory for as long as the screen shows. The image view should be able to show a vector drawing, laid out by its content mode, while it has no picture. The drawing is painted fresh at each paint. It shows before a download arrives, or indefinitely.

Today `ImageView::drawContent` chooses among the animation frame, the highlighted image and `m_image`. If the chosen pixmap is null it returns and paints nothing. The only way to show the launch image is therefore to hand the view a full-screen pixmap, which stays resident. The library is gaining a `Drawing` that wraps the SVG renderer and can paint into any rect. I plan to keep one in `m_drawing`, set through `setDrawing`, which calls `update()`. When `shown` is null I paint it into `ImageDrawing::contentRect(m_contentMode, m_drawing.size(), box)`. To do that, `bounds()` has to be computed before the null check.

The drawing is only a fallback. A real picture covers it, and clearing the picture brings the drawing back. It is not a picture, so `imageRect()` should probably stay null. The header needs the member and the accessor, and the launch advertisement code has to set the drawing instead of a pixmap. Tests should check three things. The painted drawing should match the library's pixmap within a small tolerance. A red picture should hide the drawing. The view should repaint identically once the picture is cleared.